When the server supports echo-message, our own messages should be shown from the server's echo, with its time and final text. That includes the masked form of NickServ and service passwords, so typed passwords never appear in the echo. Today the masking helper lives in the commands layer, where IRC-side code cannot reach it cleanly.

Right now `maskedEcho` sits in the commands namespace, in commands/masked_echo.h. The service command (/ns and its kin) uses it, and so does the helper in input.cpp that masks `/msg NickServ identify`. Both pass the masked text as the Echo that `drainSends` shows once the line goes to the socket. With echo-message the send queue will stop showing our lines, and the server's echo will show them instead. That echo path lives in irc. It has to mask the password the same way, or the echo shows it in clear.

Having irc depend on commands would point the layering the wrong way, so I'm moving the helper into irc as irc/masked_echo.h under `vesk::irc`. I'll keep its body the same. In this file that means changing the include and calling it as `irc::maskedEcho`. input.cpp needs the same change. Any build lists that name the old file probably need updating too. Tests should pin down two things: an identify line gets masked to the first word plus asterisks, and ordinary text is left as it is.